While a session holds exclusive access to the lock file, a table or record lock request that cannot be granted at once still waits. During that wait no other session can get in to change anything, so it only uses up its limit. Such requests should be refused at once instead.

Today LockTable and LockRecord take a TMutexGuard and try the lock. If it fails, they leave the mutex, wait on FClock, enter again and retry. LockTable does this for up to FTableLockAttempts unless `immediate` is set. Entering nests within one object, so when LockExclusive already holds the mutex, Leave only drops the innermost level. The mutex stays held, no other session can enter to release anything, and every retry sees the same refusal until the limit runs out. I can detect this from the nesting depth: FEntered greater than 1 means the mutex survives leaving one level. So I add a small HeldFurtherUp() next to InMutex(). When it is true, I skip the wait and return the failed result at once.

An alternative is to have LockExclusive fully release the mutex around the wait. That would break the exclusivity callers rely on, so I don't do it. Waiting outside exclusive access stays the same. The header comments for the mutex and LockTable need the new rule. Callers inside exclusive access now get an immediate false, so their handling of that case probably needs a look. A test should take exclusive access, request a conflicting table lock and a conflicting record lock, and check that both return false without spending the attempt limit. It should also check that the same requests outside exclusive access still wait.